The attribute store tests only compare the store against a plain model and against its expected layout. They never check the store's internal rules directly. A duplicate entry in the item table, or a definition filed under an id other than its own, could pass unnoticed until it shows up somewhere far away. I want the random-edit, out-of-memory and removal tests to confirm after every step that the store and its item table are internally consistent. When a rule is broken, the failure should name that rule in plain words so the cause is clear right away.

The attribute store tests are thorough on behaviour. The random-edit tests compare the store with a plain model after each step. The out-of-memory tests compare the store and its layout with the fixture. The removal tests run under zero allowed allocations and then check the layout. None of them asks whether the store's own structure still holds together. The item table could keep an id twice, or the definitions map could hold a definition under a key that differs from the definition's id. Comparisons against a model might not catch either, because lookups could still happen to return the expected answer.

I want a shared structural check rather than more ad hoc assertions in this one file. The other test files for the group structure, the typed graph and the whole graph are getting the same treatment. So the check belongs in a support header, `support/invariants.hpp`, with a single overloaded `invariantsHold` in `zgraph::test_support`. It returns a `::testing::AssertionResult`. That way `ASSERT_TRUE(invariantsHold(store)) << step` reads naturally, and on failure its message names the broken rule. This beats a bool-returning validator: a bare false would send me to a debugger to find which rule broke. I pull the name in with a using-declaration so the call sites stay short.

I place the calls where a broken structure is most likely. In the random-edit test I check after every step, and also check the copy before it is moved from. In the out-of-memory loop I check after each failed edit, next to the existing equality check. That matters because a half-applied insert is exactly the kind of thing that leaves a stale slot or a doubled entry. In the removal tests I check after `deleteItem` and after `pop_back` under `FailingAllocations failing(0)`, and after the commit of a prepared erase. In the growth test I check inside the `bad_alloc` handler and at the end of each iteration, including after the every-third deletion. In the random-edit loops I use ASSERT, so the first breakage stops the test before later steps pile noise on it. In the out-of-memory and removal tests I use EXPECT, so each probed allocation point still gets its report.

A check that never fails proves nothing, so I need a test that breaks the rules on purpose and pins the messages. For the item table I enter "a" through `try_emplace`, then call `emplaceNew(IdKey("a"))` without asking `isFree`. The expected message is "ItemTable: entry a is held twice". For the store I define `label`, whose id is node.label. Then I write `label` into `definitions` under `AttributeId("node.other")`. The expected message is "AttributeStore: the definition under node.other has the id node.label". That test reaches into `definitions` directly, which the tests already do with `items`.

There are some edge cases to think about. The duplicate check must compare ids as entries and not just count slots, since removed slots may linger in the table. It must also not allocate in a way that changes what the failing-allocation tests observe. The checks run outside the `FailingAllocations` scopes, so that is fine. The store check should probably cover the item table too, so that one call on the store covers both.

Elsewhere I need the support header itself, with overloads for `GroupStructure`, `TypedGraph` and `ZGraph` used by the sibling tests. Those tests pin their own messages, such as "ZGraph: the root group is not registered". The header include and the using-declaration go at the top of this file.